The INI file code needs to find line structure (section brackets, '=', comment marks) in the raw bytes of a file so that untouched lines keep their exact bytes. In double-byte code pages a character's second byte can equal one of those marks, so that scanning needs the code page's lead/trail knowledge.

Today the code page class knows the Windows lead and trail byte ranges of the double-byte pages, but only privately, for its own decodeMultiByte and encodeMultiByte. It has no way to say whether a page is double-byte at all. A single-byte page is one whose m_high table is set, so m_high == nullptr already marks pages 932, 936, 949 and 950. I expose that as isDoubleByte() and make isLeadByte and isTrailByte public, with a comment that a lead byte followed by a trail byte is one character. A byte scanner elsewhere, probably the INI reader, can then step over such pairs. A trail byte that equals an ASCII mark, for example ']', could otherwise end a header early. I keep the helpers answering about single bytes rather than adding a splitting routine here. Delimiter rules belong to the caller.

Edge cases for the caller are a lead byte as the last byte of a line or file, and a lead byte followed by a byte that is not a trail byte. These should probably be read as single bytes. The INI scanning code needs a look so it consults these helpers only when isDoubleByte() is true. A test should use a 932 file with a trail byte equal to ']' or '\\' inside a key or header. It should check that the file parses as intended and that untouched lines come back byte for byte.